In the Find Icons window's result list, some columns cut their text short or reach past the visible edge of the list. Apart from the format column, every column should show its whole text and fit within the list's viewport, so users can read each result without resizing anything.

The test for the Find Icons window already checks what the list holds. Column 1 mentions "resource fork at 768000", and the first scanned row's column 3 reads "1.00". Nothing yet checks that this text fits. With the present column sizing, the texts in columns 2 and 3 can probably end up truncated or pushed past the right edge of the viewport. The likely cause is that the column widths are not set from their contents while the other columns soak up the space. The format column is the exception, since its text may be elided by design. I need to check how the window's table sizes its columns and adjust that so columns 2 and 3 get room for their widest text.

The test should check two things for columns 2 and 3. First, each column's right edge, columnViewportPosition plus columnWidth, must not pass viewport()->width(). Second, for every row, the fontMetrics horizontalAdvance of the cell text must not exceed the column width. The check has to cover every row, not only the first, because scanned rows such as the "1.00" one may have longer text. The failure messages should report the row and column so a failure points to the cell at fault.